The benchmark only times the first Ctrl+End after opening a file. That number mixes the cost of styling and laying out the text for the first time with the cost of the jump itself. I want a second measurement after the whole text has been shown once, so warm-path performance is visible and can be tracked separately.

Right now each run measures open-to-first-paint, then sends a Ctrl+End press and release to the editor. It waits for a paint and records the elapsed time in `ends`. Then it prints one line and resets with `moveCaret(0, 0)` and `settle()`. The first Ctrl+End is probably dominated by styling and layout of text never displayed before. A slow jump on already-processed text would go unnoticed behind that cost.

I'll repeat the measurement inside the same run. I move the caret back to the start, wait for that paint so it isn't counted, restart the timer, and send the same key events. Then I wait for the paint again and report the time as "again" on the existing line. I keep it as a local value rather than adding to `ends`, since any summary over `ends` should probably keep its current meaning. The final reset after the print stays as it is.